Opening a site file someone else hands us is still too trusting. A schema entry can claim a type it is not, so a trigger can slip past the checks. A trigger can also sit in the write-ahead log beside the file. Quantities, currents and lengths can be negative, fractional or large enough to overflow site totals, and texts can be megabytes long. Padding, endless pseudo-files and another database's log or journal can reach the copy, and staging folders left by killed runs pile up. Each of these should be refused in plain words or cleaned up, while real sites keep opening.

Staging an untrusted site file already refuses foreign and unfit files in plain words. Checks cover things like a yes/no column holding "maybe", and a separate test shows that a write-ahead log beside the file counts as part of the document. The column kinds are coarse, though. DeviceQuantity, Length and AlarmIndicators are plain kWhole and the unit currents plain kNumber, with no bound on either. Texts are unbounded apart from the size of the whole file. The row-limit test even fills DeviceQuantity with values up to 20000, which no real loop has.

The schema is my first concern. The type column of sqlite_schema is only a claim. SQLite parses the stored statement whatever the type says, so a trigger entered as 'TRIGGER' in upper case probably gets past a check that matches the exact lower-case word. If it is entered as 'table' or 'index', SQLite itself reports a malformed schema. So the test cases fix the wording: the upper-case case must say "contains the trigger \"evil\"", and the disguised ones must come back as "the file is damaged (malformed database schema (...))". A virtual table with a comment between CREATE and VIRTUAL must still be named as a virtual table. The same trigger placed only in the WAL, with checkpointing on close turned off, must be refused the same way, and the staged file must be left untouched. Besides refusing these, I want the store to run nothing stored in a file on any connection. A test on a plain Database checks that an insert does not fire a trigger and that selecting from a view throws StoreError.

For values, I split the kinds into counts, metres, milliamps and long text, each with a ceiling. The ceilings sit far beyond any real loop, yet are small enough that sums over the most rows a table may hold stay inside 64 bits. Each message names the table, the row, the column and the value, for example "holds -20, which is not a number of devices or indicators a site can have (0 to 10000)". A fractional value gets "instead of a whole number", and 2^62 is refused as a count. Texts get limits too: a Panel Name may be at most 1000 characters, and the Comment at most 65536. Because the limits are inclusive, I also stage a site that sits exactly at them. I stage an older layout without the Panels status flags as well, so the column checks do not assume a fixed column count.

Copying should take only what SQLite reads. A site padded with 8 MB must stage at its stated length. /proc/self/pagemap reports size zero but reads on without end, so it must be refused quickly as "not a database". A -wal that links to it must not hang the staging of a sound site. A legacy header whose page count is not valid must still respect max_file_bytes.

A log or hot journal that belongs to another database, copied beside an intact site, must be ignored, and the site should open as Harbour Depot. Staging folders whose owner has died should be removed at startup. Folders still held by a running process, shown by a lock on the folder, must be kept.

Some other things have to change alongside this. The row-limit test must use quantities modulo 100 so that it still exercises rows, not the new bound. The tests need unistd.h for close and store_error.h for StoreError. I also still need to check that the real sample sites fall within every new ceiling.